When a database statement fails, the error the user sees still carries the engine's English message and the raw SQL text. Users should get a purely German message that says the action was not carried out. The technical details should still reach developers, but not through the dialog.

Today TVerbindung::Fehler starts from GermanText and then appends the engine's sqlite3_errmsg in parentheses and the first 120 characters of the statement in brackets, except for NOTADB, BUSY and LOCKED. So a syntax error shows something like "Datenbankfehler. (near "SELEKT": syntax error) [SELEKT …]" to the user. That was meant for bug reports, but it puts English and SQL in front of someone who reads German only. Rather than tuning the list of "clear" codes, I drop the appending entirely. The engine text and the statement go to a Qt logging category at info level, where developers can enable it. The default GermanText becomes "Datenbankfehler. Die Aktion wurde nicht ausgeführt."

The integrity check has the same leak: it joins the engine's English findings into the message. I count the non-ok findings instead, and if the pragma itself throws I count at least one damaged spot. The test keeps the "Datenbankfehler." prefix check. It also asserts that neither "SELEKT" nor "syntax" appears in the message, and that the code is still nonzero.